When the installer output (or another temporary file) is being written, a Ctrl-C, kill or hangup that arrives right after the partial file is created can end the process before the file is registered for cleanup. That leaves a stray ".bvsfx-partial" file behind. Interruptions should never leave such leftovers, and cleanup must never delete a file that is not ours.

Right now the writers loop over `partialName` attempts, call `createNew` (or `createNewFile` on Windows), and only afterwards call `TemporaryFiles::add` to register the path. The signal handler presumably removes registered paths. A signal between creation and registration therefore ends the process with the new file on disk and nobody tracking it. Registering the name before creating it is not an option either, because the handler could then delete an existing file of that name that belongs to someone else.

So I will block SIGINT, SIGTERM and SIGHUP for that window with an RAII guard. The constructor saves the old mask via `sigprocmask(SIG_BLOCK, ...)` and the destructor restores it with SIG_SETMASK. Any pending signal is then delivered once the file is registered. On Windows the guard does nothing, since console interrupts do not arrive as these signals. In `Packer::writeInstaller` I hold it in a `std::optional` and reset it right after `add`, so the rest of the write stays interruptible. The Windows writer also needs a look to make sure its guard ends once registration is done. A test should send SIGINT during the window and check that the partial file is removed and that an unrelated file with the same name survives.